The SDL backend always reports the real display's size and work area, so nobody can see how the trainer's window lays out on a projector or another screen size without having that screen. Its windows also show up in the task bar and window switcher with SDL's default name and a generic icon. On Linux desktops that means they are not grouped under the program's desktop entry. I want to be able to pretend a screen size at startup, and to have the windows carry the program's own identity and icon.

Today TSdlBackend takes no arguments. ScreenSize asks SDL_GetDisplayBounds for display 0, falling back to 1024x768. WorkArea asks for the usable bounds, then the full bounds, then the screen size. Nothing lets the caller override either. Windows are created with whatever class or app id SDL picks and no icon. The command line is gaining a --screen WxH option, so the backend needs a way to receive the size and an app id. I'll bundle them in an options struct passed to the constructor and to CreateSdlBackend, with defaults so existing callers still compile. This is better than more constructor parameters or global setters.

With a pretended screen, ScreenSize returns it outright. WorkArea keeps the real usable area's top-left, so panels at the top or left still push windows inward, and gives it the pretended width and height. If the usable-bounds query fails, it starts at 0,0. For the app id, SDL 2.26 only reads the X11 class and Wayland app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS in the environment, so I set both without overwriting a value the user chose. I also set the SDL_APP_ID hint for later versions. All of this must happen before SDL_Init.

The icon goes through a new virtual on TBackend, SetApplicationIcon(image, opacity), with an empty default so other backends are unaffected. The SDL version refuses empty images and mismatched opacity sizes. It builds an ARGB8888 surface and keeps it, then applies it to windows created later in CreateNativeWindow. It probably also needs to reach windows that already exist. The surface is freed in the destructor. Tests should pin down ParseScreenSize's bounds from 100 to 8192 and its rejection of trailing junk, and that WorkArea's size follows the pretended screen.